A cache hit on a decorated method is still paying for a computation that never happens. Every call, hit or not, builds the whole per-call state (function reference, inputs, store, context) and runs its destructor on the way out. Whether step 4 should run is decided by asking the interpreter if an exception is pending. The call received as a tuple and a dict also runs its lookup in a different frame arrangement from the vectorcall path. I want hits to carry as little as possible, both entry points to behave the same, and results and errors left unchanged.

Today `vector_call` and `tuple_call` each put a `Ticket` on their stack: a class holding the taken function, the call's inputs, the store and a `BegunComputation`. Its destructor is `noexcept(false)`. It checks `in_context.begun()` and, when a computation never stored its result, ends the context and gives the slot back. That object is built and destroyed on every call. On a hit, `Next::Serve` just releases the value, yet the caller still owns a default-built `Ticket` and runs its destructor, inlined into the hot path. After steps 1 to 3, the callers decide whether to go on by testing `done != nullptr || PyErr_Occurred()`, which is an extra query on every miss.

I want the hit path to own nothing but an empty marker. So the state class gets renamed `Computing`, and `Ticket` becomes `std::optional<Computing>`. A hit or an error leaves it disengaged. Only `Next::RunInline` and `Next::Compute` call `emplace()`, which is the single point where a call starts paying for computation state. The destructor moves out of line with `[[gnu::noinline]]`, because on a hit it never runs. The callers then test `!ticket` rather than the error indicator. That is cheaper and says what we mean: step 4 runs exactly when there is something to run.

That test only holds if every failure after `emplace()` disengages the optional. So when `take_function` or `begin_computing` returns false, the ticket must be reset. If it were not, a cleared function would leave an engaged ticket with a null `func`, and the caller would try to call it. Resetting after `begin_computing` fails is fine. That function has already given the slot back, and `in_context` was never begun, so the destructor's `begun()` check returns early and cannot give the slot back twice. The helpers then take a `Computing&` instead of a `Ticket&`, and `finish_computing` receives `*ticket`.

One alternative the code suggests is to keep a plain class with a `bool engaged`, or to keep the `PyErr_Occurred` test and only slim down the destructor. I prefer `std::optional`. It already gives in-place construction and an engaged flag, and the hit path never touches the members. Keeping the error-indicator test would keep a check whose meaning only lines up with the ticket by accident.

The frame shape also needs to match on both paths. The comment says the steps' own state, the identity above all, must be gone from the stack before the function runs, so that deep recursion through decorated methods stays shallow. `start_vector_call` already gives the vector path such a frame. `tuple_call` calls the `noinline` `call_decorated` directly, so its own frame is not arranged the same way. I'll make `call_decorated` `[[gnu::always_inline]]` and add a `noinline` `start_tuple_call`. Each entry point then gets exactly one throwaway frame with the lookup inlined into it. The comments on `call_decorated` and `start_vector_call` need updating to match.

Tests should pin down several things, all on both entry points (plain positional and keyword calls). A hit returns the cached value with no exception set. A miss runs the function once and caches the result. A function that raises propagates the exception, and the slot comes back so that a later call recomputes. A method whose function has been cleared raises `RuntimeError` with "decorated method has been cleared" instead of crashing. The inline-run path returns the function's result unchanged. Deep mutual recursion between decorated methods should still reach the same depth as before through the tuple path.